The fractional-scale test for the main window checks only that frames stay whole and text fits its box. Nothing checks the picture sheet under a QT_SCALE_FACTOR. The sheet's twip measurements, and with them the placement of its cells, could drift when the scale factor is not a whole number, and no test would catch it. I want coverage that shows the sheet stays exact in twips at any scale factor. That way, layouts built from several pictures keep equal sizes and even spacing.

The test file already runs the main window at a fractional scale, set per run through QT_SCALE_FACTOR. It checks that labels keep their text within contentsRect. It includes only the core form and an app fixture. Form2 and the picture sheet are not checked at all. Twips should be counted in logical pixels, which the scale factor leaves alone, so kumi::Display::primary() ought to report 15 twips per pixel on both axes. If rounding to device pixels crept in, each cell's width and left edge would carry a small error, and the errors would pile up across the row.

I'll add a test that first asserts twipsPerPixelX and twipsPerPixelY are 15. Then it builds a PictureFolder with three 400×300 images and starts the app with that display. It selects the folder and clicks Command7, expecting maxid to be 3. Every Imagex(n) on Form2 should measure 4800 by 3600 twips, which is 320×15 by 240×15. The gap between the left edges of cells 1 and 2 should equal the gap between cells 2 and 3. I compare those gaps rather than fixed positions so the test doesn't depend on margins. Exact QCOMPARE on doubles is intended, because any fraction is the failure I'm after. Using the sheet helpers and Form2 means including the sheet header and switching to the sheet fixture, which probably provides PictureFolder and selectFiles alongside AppFixture. That needs a check.